When a child process is started, how its standard input, output and error are set up depends on two separate signals: whether a terminal slave descriptor was actually passed in, and whether the start description names a terminal. If these ever disagree, the child either gets no standard streams set up at all or has its terminal streams overwritten. It should get exactly one setup, chosen by whether it really has a terminal descriptor.

Today `Ausfuehren` calls `login_tty` whenever `Knecht` is non-negative. The two loops that lift `k.Ein`, `k.Aus` and `k.Fehler` to 10 or above and then `dup2` them onto 0, 1 and 2 run only while `k.Terminal == nullptr`. Usually the two probably agree, but nothing in this function ties them together. If `Knecht` is negative while `k.Terminal` is set, the child keeps whatever 0, 1 and 2 it inherited. If `Knecht` is valid while `k.Terminal` is null, `login_tty` runs and the loops then close or replace the tty streams it just installed. Checking `k.Terminal == nullptr` inside each loop condition also hides the fact that the choice is either/or.

I will make it a single if/else on `Knecht`, since that descriptor is what decides what the child can actually use. `login_tty` failing still ends in `_exit(127)`. The redirection path keeps its existing behaviour: a negative source, or a failed `F_DUPFD`, closes that standard descriptor. Afterwards I want to check whether callers can still set `k.Terminal` and pass no `Knecht`, because such a child now gets the redirected streams. A test should cover both paths. With a pty, `isatty(0)` should be true in the child. Without one, the given descriptors should appear as 0, 1 and 2, and an absent source should leave that slot closed.